The replay list in the menu does not work well once there are many saved replays. It should show a ten-row window that follows the cursor, keeping it about five rows from the top, without scrolling past the first entry or leaving empty rows at the end. Each entry should also show what kind of game it was: arcade runs by difficulty, and other games by how they were played (versus CPU, practice, local versus, or network). Both behaviours should be covered by tests so they stay correct.

The menu already collects `replayPaths` and handles the empty case: pressing `BUTTON_WA` on an empty list returns to `MENU_MAIN`. A long list still needs a rule for which slice is on screen, and each row needs a label built from its `ReplayHeader`. If that logic stays inside the menu's drawing or input code, the only way to test it is by driving the whole scene. So I want both rules as small pure functions in a replay-list header that the scene and the tests can both include.

The window rule is the cursor minus five, clamped to at least zero and to at most count minus ten. When there are fewer than ten replays the upper bound goes negative, so it has to be floored at zero: 8 entries with the cursor on 7 must still start at 0. The tests should cover a single entry, a cursor near the top (4 of 15 gives 0), the middle (7 of 15 gives 2), both ends of a fifteen-entry list (12 and 14 both give 5), and a large list (50 of 100 gives 45, 99 of 100 gives 90). Those cases pin both clamps and the five-row offset.

For the kind, arcade mode maps straight to its difficulty value, which probably indexes a label table where the low slots are the difficulty levels. Outside arcade, a versus-CPU game gives 4 in match mode and 5 in practice mode, local versus gives 6, and network gives 7. A header whose play type is replay also gives 6. The tests set only `mode`, `playType` and `difficulty` on a zeroed header, so the function must not read any other field. The menu scene then needs to call both functions when drawing rows. I still need to check how it does that today.